The simultaneous-activity rollup for one server and day takes in the wrong SUMMARY rows. PSEUDO_INDEX starts again with every extraction, so selecting events by server and pseudo-index range alone also pulls in the events of every older or newer day still held whose indexes fall in that range. Counts for the rollup day are then wrong. At the same time, a second extraction on the same day is stamped with the run's time, not midnight, so its rows are left out of the index range. Only events extracted on the rollup day, at any time of that day, should count.

Today `Execute` builds `day_clause_` as server plus `EXTRACT_DATE = rollup_day_`, where `rollup_day_` is midnight of the day. It uses that clause to clear the day and to read the minimum and maximum PSEUDO_INDEX from SUMMARY. `EventQuery` then reads events by server and by a PSEUDO_INDEX range only, and its comment says so openly: rows of another extraction date inside the range are swept too. Because the index restarts with each extraction, another retained day with overlapping indexes adds its sessions to the rollup day's SIMUL_ACTIVITY rows.

The obvious fix is to reuse `day_clause_` in the event query, but that repeats the second fault. With several extractions a day, the later ones carry the run's time, for example 14:22:10, so an equality test on midnight misses them. This affects both the event query and the min/max lookup, so the lookup may report too small a range. What I want is a half-open time range: `EXTRACT_DATE >=` the rollup day and `<` the following midnight. I will put that in a small helper, `OfRollupDay`, that returns the extra condition. I compute the next day by parsing `rollup_day_` with `ParseTimestampText`, adding one day, and formatting it back. Both bounds go through `engine_.DestinationTimestampLiteral`, because the column is compared as a timestamp and each destination may want its literal in a different form. The upper bound is exclusive, so a row stamped at the next midnight belongs to the next day only. The parse result is dereferenced directly. That relies on `rollup_day_` always being in the "yyyy-mm-dd 00:00:00" form it is built in, and I should check that this holds.

I keep `day_clause_` as it is for `ReplaceDay`. Clearing the day's SIMUL_ACTIVITY rows is a separate concern, and I am not widening it here. For the two pseudo-index lookups I build a new `summary_day_`, which is server plus the range condition. `EventQuery` gets the same condition appended after the server test, ahead of the COMMMETH/TAPE MOUNT and PSEUDO_INDEX between conditions. The batch sweep logic itself does not change.

The existing batch test needs new expectations. Index 500, which belongs to another extraction date, must no longer appear. The table should then hold only the N2 and N1500 start/stop pairs, and the first batch should trace 2 inserted records, not 4. The level-three trace test has to expect the range text on the min/max queries and on the events query. A new test should hold three retained days whose pseudo indexes repeat, with a day after as well, plus a second extraction of the rollup day at 14:22:10. It should assert that only that day's two extractions produce events, four rows in time order.

The SUMMARYHOUR run gains an `order by END_TIME` on its activity cursor, and its trace test changes to match. That travels with this work, but the time-range change does not depend on it.